The catalogue's state lives in loose globals: whether a database is loaded, whether it is modified, its path and header, plus the save workflow's own file-local record of the operation waiting behind a question and whether the overwrite question is open. Quitting also flips a global termination flag from deep inside the workflow. This makes the state hard to reset between tests and couples the workflow to the program's main loop. I want the catalogue's state held together in one place. The workflow should only report that quitting may go ahead, and the caller that asked to quit should end the program.

Right now the workflow code reads and writes plain globals: `Loaded`, `Modified`, `DatabaseInfo` and `DatabaseFile` come from the database module. The workflow also keeps its own `g_pending` and `g_overwrite_waiting` in an anonymous namespace. `PendingOperation()` exists only so tests and forms can peek at `g_pending`. `RequestQuit` and `CarryOn` on the Quit case set `Terminate = true` before reporting Done through `Tell`. Unrelated modules mutate one another's globals, and nothing owns the whole picture. Putting everything back to a clean state means touching each variable separately, and the workflow's private two can be reached only through its own functions.

The database side is moving to a single catalogue object reached through one accessor, with members such as `Loaded`, `Modified`, `DatabaseInfo`, `DatabaseFile`, `Nebulas`, a revision counter, save count and file state. The workflow should use the same object. I'm moving the pending operation and the overwrite-waiting flag into it as `Pending` and `OverwriteWaiting`. That deletes the two file-local globals and makes `PendingOperation()` redundant, so I'm removing it. Callers read the pending operation from the catalogue directly. I could have kept the workflow's state private and exported only the shared fields, but then tests would still need a special accessor and a reset hook for the question state. Keeping it with the rest lets one reset clear everything. `CancelPendingOperation` and `OverwriteQuestionWaiting` keep their behaviour, just on the new fields.

`Terminate` goes away with the other globals. Rather than re-home it, I want the workflow to stop deciding that the program ends. Both quit paths already report `TWorkflowStep::Done` through `Tell` to the requester's `Finished` callback, and that report is enough: whoever asked to quit ends the program when it hears Done. The failure path stays as it is. When the save fails, `AnswerSaveQuestion` tells `SaveFailed` and doesn't carry on, so the program continues with the changes intact.

There are edge cases. `RequestQuit` with no callback and no unsaved changes now only returns Done, and `Tell` skips a null callback, so such a caller must act on the return value itself. I need to check every caller of `RequestQuit`, probably the main form and its key handling, so each either passes a callback or honours the returned step. `RequestSaveAs` still snapshots path, file and loaded state and restores them if the save fails, only through the catalogue now. That keeps a plain save writing where it did before. `AnswerOverwriteQuestion` still clears the waiting flag with `std::exchange` before anything else, so a second answer gets `Refused`.

Elsewhere, every module that named the old globals must switch to the catalogue. That includes the database file code (save, thumbnails, revision and save counters), the forms, and the tests, which use `Nebulas`, `DatabaseFile` and `Modified` all over. The old workflow header include in the database source is probably no longer needed there. Whatever reset the test fixture does must cover `Pending` and `OverwriteWaiting` too.

Tests should pin down that a quit behind a failed save reports only `SaveFailed` to the callback and leaves `Modified` set. They should also check that answering No then reports Done last, which is now the only signal to end. It helps to clear the recorded steps before the quit sequence so the check isn't muddied by earlier reports. The existing checks on the pending operation, the created database's file and author, and Save As restoring the previous path should keep holding when written against the catalogue.